The shared benchmark timing helper is being reworked for the catalogue form benchmarks: its type, field names and printing are changing. This circulation benchmark still depends on it and prints a thread-CPU median next to wall-clock figures. It should keep building and running on its own and report only the wall-clock time of each step, as first, median and minimum, with the rows shown.

Right now this file takes Figure, Measure and Median from bench_timing.h. Its Print shows the rows, the first run, the wall median and minimum, and a CPU median read from cpuMs. The header is changing. Figure becomes Timing, ms becomes wallMs, Median becomes a static member, and the header gains its own Print with a different layout. So this file would no longer compile as it stands. I could port it to bench::Timing and the shared Print, but that would tie the circulation output to a format built for the form benchmarks. What I want here is what the operator waits for, which is wall time. A small local Figure and Measure cost a few lines and cut the dependency. Measure times each call of `once` with a QElapsedTimer, converting nanoseconds to milliseconds, and keeps the rows from the last run. Print sorts a copy of the times. It takes the median as the element at size/2, which for an even count is the upper middle, not an average. It takes the minimum as the first element after sorting.

With no CPU figure, the include of bench_timing.h and <ctime> can go. I still need to check that QElapsedTimer is included somewhere in this file. Print reads front() and sorted[size/2], so the repeat count must be at least 1, and I should confirm how main parses it. When checking the result, I should see that each line prints the label, the rows from the last run, and first and median each ≥ min.